When another station holds the database lock past the wait while orders are being closed, the close command today prints the raw database error. That message is not useful to the operator. It should say plainly that the database is busy with another station, that no order was closed, and that they can try again.

In runClose, any VeskError raised while closing orders goes straight to fail(e.message()). When the failure is a lock timeout caused by another station, the operator gets the text of the statement that met the lock. That tells them nothing about what happened or what to do. I want to recognise that one case with Sql::isBusy(e) and print a Portuguese message instead. It should say the database is busy with another station, the wait ran out, no order was closed, and they should try again. Every other error keeps e.message() exactly as it is now.

Still to check: the claim that nothing was closed only holds if the close runs inside a transaction that rolls back on this error, so I need to confirm that. I also need to confirm that Sql::isBusy exists and matches the busy/timeout result. A test should hold a lock from a second connection, run close, and check that the output has the new message, that rc is nonzero, and that no orders changed.